When a cloud URL is configured, the desktop sync server still never tells the cloud it is reachable. It also never learns its public UDP address and never answers a phone's request to punch through NAT. Phones outside the LAN therefore cannot find or reach it. Wire these in, and keep everything local when no cloud URL is set.

The header declares only HttpServer, ThumbnailService and UdpSyncReceiver. SyncServer::start passes an empty announce callback to the UDP receiver and carries a comment saying the relay, announce and punch checks start here once they exist. Now that a signaling component exists, the server has to own one next to the UDP receiver. I'll forward-declare P2pSignaling, hold it as a QObject-parented raw pointer like m_udpReceiver, and expose it through a signaling() accessor for callers and tests. A private startCloudFeatures() keeps start readable. It builds the host callbacks for listening state, HTTP port, public UDP port, punch readiness and the punch action, then hands them over with the cloud base URL and the vault token.

The gating matters. If the endpoint settings have no cloud enabled, the STUN host is left empty and the signaling component is never started, so nothing leaves the machine. The announce lambda captures a QPointer, so a late STUN result cannot touch a destroyed signaler. stop() has to stop signaling before the UDP receiver. Tests should check that with cloud disabled no signaling starts and no STUN request goes out.